The BMP reader rejects files that ordinary tools open. It refuses the old OS/2 bitmaps with their 12-byte header. It refuses RLE8 images whose stream stops without the end-of-bitmap code. It also handles bad input poorly. A file that claims an enormous size can make it ask for that much memory before it finds out the file is bogus. A path naming a pipe or a device can leave it waiting indefinitely. Bitmaps wider or taller than a frame can hold are read in full, only to be thrown away later.

These cases should work as follows:
- OS/2 bitmaps and RLE8 streams missing their end code are read.
- Oversized claims are refused cheaply.
- Anything that is not a regular file is refused at once.

Today DecodeBMP accepts only a 40-byte or larger information header, and the test pins a 12-byte header as a refusal. An RLE8 stream must end with its end-of-bitmap code, and the test refuses {1, 1, 0, 0} as "RLE without its end". ReadBMP is only exercised against a missing path and a folder. That leaves a pipe with no writer or /dev/zero, which probably just blocks or reads forever. Nothing bounds the width or height below what the file format allows, even though a frame keeps its sizes in 16 bits. Nothing checks that a claimed size fits the file before memory of that size is requested.

The sides are the first thing to settle. The header exposes kMaxBitmapSide as 32767, and every side above it is refused while decoding, not later during import. That puts the frame limit in one place, and it makes the cheapest check run first. After that, the claims have to be weighed against the bytes the file actually holds before any pixel buffer is sized. For RLE this cannot be exact, but a stream of a given length can only describe so many pixels, so an impossible claim can still be turned away early. ReadBMP should stat the path and refuse anything but a regular file, then read the headers, and only then read the pixels, a band at a time. Reading the whole file into memory up front is the obvious approach, but it is exactly what makes a huge sparse file expensive.

For RLE8 I will accept a stream that stops between two codes, whether after an end of line, in the middle of a row, or after an absolute run that lacks its pad byte. Pixels no code reaches stay index 0. A stream that stops inside a code, such as {1, 1, 0}, is still damage and is still refused, so the old hostile case becomes "RLE cut inside a code". The cases with a truncated absolute run and a truncated delta keep their refusals.

The OS/2 form is 12 bytes: the width and height as unsigned 16-bit values, then planes and bit count. Its colour table uses three-byte entries in blue, green, red order, rows run bottom-up, and it carries no compression field. BitmapInfo.Size should read 12, the fields the form lacks should read 0, and palette entries should get Reserved 0 with the table zero-filled to 256 entries. Because the sizes are unsigned, a width of 40000 must be refused as too wide for a frame, not read as a negative number. A bit count of 4, a width of 0, and a height that claims more rows than the file holds must also be refused.

The tests should cover all of this. New accepted RLE cases check the pixels where each stream stops. The hostile list gains 32768-wide and 32768-tall files. A FIFO, /dev/zero, a folder and a missing file are each refused, and the last bitmap read stays untouched. Under a one-mebibyte HeapWatch, files claiming 160000², 65536² and 32768×1 are refused both from memory and from a sparse file on disk, and no single allocation reaches 64 KiB. One test checks an OS/2 file end to end, from its pixels and header fields to its widened colour table.

Other code has to move with this. Frame import should take the decoded buffer with SetImage rather than copying it, and MapIndices lets the pixels be remapped in place. Both should probably be checked against the import tests' limits on peak heap use. The test support gains RLE8 builders so those tests can produce large compressed files.